The host check refuses IPv6 literals only when they are IPv4-mapped (::ffff:0:0/96) and the IPv4 inside is refused. Other IPv6 forms also carry an IPv4 address that traffic is forwarded to, and today they pass: IPv4-compatible (::/96), NAT64 (64:ff9b::/96), local-use NAT64 (64:ff9b:1::/48, at each prefix length it allows), 6to4 (2002::/16) and Teredo (2001::/32, server and inverted client). Each of these should be refused whenever the IPv4 address it carries would be refused on its own. The reason text should name the form, so a user can see why the host was turned away.

Today `classify_ipv6` ends with one IPv4 test. It checks for the mapped prefix (ten zero bytes, then 0xff 0xff), passes bytes 12 and 13 to `classify_ipv4`, and otherwise returns nothing. So an address that names a refused IPv4 through another encoding gets no reason at all. The IPv4 rules only look at the first two octets, since `classify_ipv4` takes two bytes. For each form, then, I only have to find where those two octets sit.

Most forms put them at a fixed place. For IPv4-compatible and NAT64 /96 they are bytes 12 and 13. For 6to4 they are bytes 2 and 3. Teredo carries two addresses: the server at bytes 4 and 5, and the client in the last four bytes, stored inverted, so I complement bytes 12 and 13 before asking. The local-use NAT64 prefix is the awkward one. Inside its /48 the operator may pick length 48, 56, 64 or 96. Each length puts the IPv4 address in a different place, and byte 8 is always skipped. That gives four readings: bytes 6 and 7, bytes 7 and 9, bytes 9 and 10, and bytes 12 and 13. The address alone doesn't say which length is in use, so I test every reading and refuse if any of them is refused. This can refuse some addresses that only look like a blocked IPv4 under an unused length. I accept that for a prefix meant for local translation.

I could write five more if-blocks in `classify_ipv6`. Instead I want a small table. Each entry holds a name, a match predicate, and a function that returns the candidate octet pairs. One loop then walks the table and appends " in " plus the form name to the IPv4 reason. That keeps each prefix test and its octet positions side by side. It also makes the readable name part of each entry rather than a string repeated in every branch. I'll expose the loop as its own function, declared in the header, so tests can reach it directly. `classify_ipv6` calls it in place of its final `return std::nullopt`. The mapped case stays first and keeps its current bare reason.

Edge cases: the mapped form can't fall into the ::/96 entry, because the ::/96 entry needs bytes 10 and 11 to be zero. The all-zero and loopback IPv6 addresses do match ::/96, and would be read as 0.0.0.x. Whether earlier checks in `classify_ipv6` already catch them, and with what text, still needs a look. If they don't, they'll now come back with an "in ::/96" reason, provided `classify_ipv4` refuses that range. NAT64 /96 needs bytes 4 through 11 to be zero. The local-use match checks only the /48 prefix. Teredo requires bytes 2 and 3 to be zero, so only 2001:0000::/32 matches.

Other things to change: the file probably needs `<algorithm>`, `<array>` and `<vector>` included if it doesn't have them yet. The header comment should list the forms covered.

Tests should build one address per form that carries a refused IPv4, and check the reason and its suffix. For Teredo, test the server side and the inverted client side separately. For local-use NAT64, use all four lengths. Each form should also get an address carrying an allowed IPv4 and return nothing, and a plain global IPv6 address should return nothing. Mapped addresses should keep their current reason with no suffix. One case should also check that ::ffff: addresses never reach the ::/96 entry.